When a host scales the plugin editor to 200 % on a HiDPI display, the panel background, the bypass button and the drawn widgets such as the micro switch are upscaled from their normal-size pictures. They look soft and blurry next to sharp host UI. The scaled-up editor should show proper double-resolution artwork instead, pixel for pixel. At 100 % it should look exactly as it does now. This matters because the hardware-style panel is the product's look, and on high-density screens it currently reads as a low-quality bitmap.

Right now the artwork accessors like panelBackground() and switchOn() each load one PNG from embedded binary data. VantorilUI::paint draws the stored backgroundImage stretched over the component. The bypass button is a plain juce::ImageButton. When the graphics context has a physical pixel scale above 1, JUCE resamples these normal-size images, so the result is blurry. The fix starts at the source. The generated artwork needs _2x variants, made by running the generator at a pixelScale of 2, with noise periods and sizes scaled to match. The accessors then take a resolution argument and pick the 2x data when asked.

The choice of resolution has to follow the context actually being drawn into, not the display settings, so snapshots and host scaling both behave. I'll read the context's getPhysicalPixelScaleFactor() and treat anything above 1.0 as the doubled case. Doubled pictures must land on the same logical area. For the panel that means drawing into the component's bounds. For the bypass button it means a subclass whose paintButton keeps ImageButton's normal path at 1x and draws the 2x overlay over its local bounds otherwise. Widgets that draw at a point need a half-scale transform. I'll also check the switch, meter and knob painting, since they must use the same selection.

The test should pin down exact pixels. It renders a toggled-on ZDQMicroSwitch snapshot at scale 1 and expects it to match switchOn() exactly over 32×32. At scale 2 it expects a 64-wide image identical to the doubled picture, and clearly different (over 100 pixels) from a resampled 1x picture, so upscaling can't pass by accident. For the panel, it checks a widget-free corner at both scales against the matching background.